The page counter label in the main window is driven by the page view, which keeps its own copy of the text and pushes it to the window. The count should instead follow the open book's pagination runs directly. It must show in red while a run is in progress, switch to the normal button text colour when the run finishes, and reach the screen before the view pumps pending messages.

Today PageView::PaginationProgress owns the counter. It keeps pageCounter_, formats it with PagesText and calls host_->ShowPageCounter with kRed, or with PictureBox::ButtonTextColour() when the run is finished. For a negative page count it repaints the old text in red. That ties the label to the view, when it really belongs to the window. I want frmMain to listen to openBook itself, as an OpenBookObserver. The rule lives in a small PageCounterLabel::Follow: a non-negative count updates the text, and the colour is red unless the run is finished. The negative case keeps the old text but still turns it red unless the run is finished.

The order of registration matters. The window must observe the book before the view is constructed. That way the book probably notifies the window first, and the label is already set when the view's handler calls PumpMessages. In the constructor I also call openBook.SetStores(this, this), since frmMain now implements IBookSettings and IBookmarkStore. In the destructor I remove the observer only after the view is deleted. ShowPageCounter then loses its override, and the PageView side stops drawing the counter. A test should check the text and colour for a negative, an in-progress and a finished notification.